Character conversions break when they run from exit handlers. If a thread has already converted text, its cached iconv descriptors are destroyed as the thread or process ends. A later call to MultiByteToWideChar, WideCharToMultiByte or IsValidCodePage, for example from a function registered with std::atexit, then uses a cache that no longer exists, which is undefined behaviour. Code that logs or cleans up during shutdown needs these calls to keep working: it must get the right result and must not crash, and normal calls must still reuse descriptors across calls on each thread.

Today every conversion goes through converters(), which returns a function-local thread_local ConverterCache. Its get() looks up a (code page, direction) pair in a map and opens the descriptor with iconv_open the first time. It resets the descriptor to its initial state on every call and returns it. The destructor walks the map and closes every valid descriptor. That is fine while the thread is alive. For the main thread, though, thread_local objects are destroyed during std::exit. A handler registered with std::atexit after the cache was built runs after that, and converters() then hands back a reference to a destroyed object: an emptied map and closed descriptors.

There is no way to bring a destroyed thread_local back, so I need two things. The first is a way to notice that the cache is gone. The second is a way to convert without it. For the first I'll add a thread_local bool, cacheGone, that the cache destructor sets last. A plain bool is trivially destructible, so reading it after the thread's other objects are torn down is well defined. The second is a small RAII Converter. Its constructor checks the flag. Normally it takes the descriptor from the cache, which now lives as a thread_local inside the constructor. Once the flag is set, it opens its own descriptor with iconv_open and marks it as owned, and its destructor closes it. Copying is deleted so an owned descriptor can't be closed twice.

The code suggests other routes. I could allocate the cache with new and never free it, but that leaks every descriptor on every worker thread that ends. I could drop caching altogether, but then every ordinary call pays for iconv_open and iconv_close. The flag keeps the fast path exactly as it is and only pays the open/close cost in the rare shutdown case.

With two paths I'll move the initial-state reset out of the cache and into the Converter constructor, so both the cached and the owned descriptor start clean. The cache's get() becomes a plain find-or-open. Opening a descriptor for a code page moves into a free openConverter, and the -1 sentinel into invalidConverter(), so both paths share them. The cache's map is renamed descriptors, because the name converters now fits the new class better. Edge cases: an invalid descriptor from an unknown page must never be passed to iconv_close, so the Converter destructor checks valid() as well as owned. IsValidCodePage after shutdown opens a temporary descriptor and closes it, which is correct if a little wasteful.

The callers change only slightly. MultiByteToWideChar and WideCharToMultiByte build a local Converter, return 0 when it isn't valid, and pass converter.get() to convertAll. IsValidCodePage becomes Converter(codePage, true).valid(). The Sink and replacement logic stays as it is.

The test should be a death test, so the real process exit happens in a child. It converts once first, so the cache actually exists and is destroyed before the handler. Then it registers an atexit handler and calls std::exit(3). The handler converts "h" followed by the two-byte UTF-8 é. It must get 2 UTF-16 units with the second being 0xE9, and it reports success through _exit(0). It uses _exit so the reported code reflects the check. Otherwise the status would be 3, or the child would crash from the stale cache.